At startup, the only running instance cleans the download folder. It removes every "<name>.wkdownload" that sits beside an empty "<name>", on the guess that a killed earlier run left them. That guess is too broad. It can delete another program's download that is under way in the same folder, or an empty file a person made.

The engine's own failed downloads (an error status, or a cancel before the first byte) also leave their empty reserved name behind for good.

Cleanup should touch only what this program itself left unfinished, and nothing else.

Today remove_abandoned_downloads takes the download folder and scans it. Any "<name>.wkdownload" beside an empty regular "<name>" that is not a download of this run counts as ours. Nothing ties such a pair to this program: WebKit names its partial files the same way for anyone, and an empty name can be a person's. The scan can only guess from names and sizes, so the fix is to stop guessing.

Each run should write down what it reserves in a record in the application's data folder. The next start then removes only what the record names. remove_abandoned_downloads therefore takes the record path, and keep_download_record begins recording this run's downloads and clears the earlier run's entries.

track_engine_download takes the DownloadFile itself rather than a path. The point is that "still the empty file it reserved" can be checked against the file that was created, not against whatever now has that name. A name that was made anew or holds data must stay. Only the single running instance may keep the record, because two would overwrite each other's. start_download_record replaces start_abandoned_download_cleanup: it does the removal and then starts recording, off the main thread. A damaged record must remove nothing and say so in one standard-error line. Refusing is better than guessing.

The failure path needs its own entry point, discard_engine_download. on_finished currently forgets the download whatever the outcome, so a failed engine download leaves an empty reserved name that nobody removes. On failure it should discard using the event's own destination. The pending entry looked up by address may belong to another download of the same address, so only a success may fall back on it. The exit path's wording changes the same way: a reserved name goes only while it is still the empty file reserved.

Tests should pin down these cases:
- A recorded empty name with its partial beside it is removed.
- An unrecorded pair of the same shape in the same folder is untouched.
- A recorded name that was replaced, or that now holds data, stays.
- A corrupt record removes nothing.
- A failed or early-cancelled engine download leaves no empty reserved name.

I also want to look at how the record is rewritten, so that a kill mid-write does not itself damage the record.